Formatting a date whose seconds value is huge, infinite or not-a-number converts that value straight to a 64-bit integer. The result is undefined and can feed garbage into the calendar arithmetic. Any date value should format without undefined behaviour, with extreme dates pinned at a distant but sensible point.

DateFormat::format today floors date.seconds and static_casts it to std::int64_t before adding offset_ and calling civilFromSeconds. If the real is beyond the 64-bit range, or is NaN or infinity, that cast is undefined. Even a value that fits can be large enough that adding the offset, or the day and year arithmetic in civilFromSeconds, overflows. The project now has integerFromReal, which saturates at the 64-bit limits and maps NaN to 0. I want every real-to-integer conversion to go through it, so I use it here too.

Saturation alone is not enough, because INT64_MAX plus offset_ would still overflow. So I first clamp the seconds to ±1e15, which is roughly thirty million years either way. That keeps the calendar maths well inside range. This needs std::clamp and therefore <algorithm>. NaN passes through the clamp unchanged and then becomes 0, so it formats as the epoch plus the offset. Tests should cover ±infinity, NaN, 1e300, and an ordinary date, which must come out unchanged.